Today any drawing anywhere makes the desktop composite the whole screen again. That includes drawing into an offscreen buffer, or simply asking for a pixmap's base address. So a small change in one window, or work that never reaches the screen, costs a full-screen composite. The desktop should redraw only the windows whose pixels were actually written. Offscreen drawing should cost the desktop nothing.

Right now SurfaceOf calls NoteDrawing before it even looks at the bitmap, and GetPixBaseAddr does the same. NoteDrawing only bumps a global counter, gDrawingGeneration. The desktop compares DrawingGeneration with what it last saw. Any change means "something was drawn", and it cannot tell which pixels, so it has to recomposite everything. I want NoteDrawing to record the base address that may have been written. The desktop then takes that set with TakeDrawnPixels and matches it against each window's pixel base, so it redraws only those windows' content. std::exchange hands over the set and resets it in one step, which keeps the take and the reset together. In SurfaceOf the note has to move after s.base is settled, because the screen's pixels may have been replaced. GetPixBaseAddr must compute its base first and then note it.

A frame that scribbles into thousands of distinct buffers shouldn't grow the set without bound. So past kMostDrawnKept addresses I clear the set and keep only an overflowed flag, which the desktop should treat as "anything may have changed". Null bases are ignored, and so is noting after overflow. The header comment has to describe the new contract. The desktop compositor needs a damage list of the areas a pass redraws, in global coordinates. Tests should pin down three things: drawing into one window redraws only that window's content, moving a window redraws its old and new places, and drawing offscreen redraws nothing.